Rule evaluation spends too long re-reading names and parsing numbers that do not change. Whenever inference writes a fact, every remembered fact and constant name a premise has resolved is treated as stale. The next evaluation then searches again by name, even though names, codes and constants stay the same until the remembered records are forgotten. Real-number comparisons also re-parse the same texts from rule to rule. Evaluation should stay correct after writes but avoid these repeated lookups and parses, because large rule bases repeat them thousands of times.

Today faktONazwie and stalaONazwie key each premise's cached result on dostep::wersjaOdczytow. That number moves with every write and whenever the remembered records are forgotten. Inference writes facts all the time, so the version moves constantly. Each move sends the lookup back to faktONazwieDzielony or stalaONazwieDzielona, which search by name within the system. A write changes a fact's value but not its name or code, and inference never writes constants. So most of this work is wasted. The store has no number that separates "a record changed" from "everything was forgotten", and that gap is the cause.

I'll give TOdczyty a fixed pokolenie, taken from nastepnaWersja once when the store is built, and expose it through pokolenieOdczytow. It is 0 when nothing is remembered, like the version. For a fact there are three cases. If the version matches, the cached pointer is still current. If only the generation matches and a fact was found before, I re-read it by code with faktDzielony, which picks up the new record under the same IdFakt. Otherwise I search by name. When n is null I go straight to the name lookup, so that path no longer tests n in several places. A constant is cached on the generation alone. This rests on the header's claim that inference never writes constants, and I should note that claim in a comment. Dropping the version check entirely is not an option for facts, because the shared pointer holds the old record's value. A null fact cached under a live generation still falls back to the name search, which is fine.

The second cost is tekstNaReal in ocenSkalar, called on fact values and right sides that recur across rules. A member QHash of texts to std::optional<double> will remember results, including failed parses, so a bad text is not parsed again either. To keep it bounded, I clear it once its size passes 4096. That is crude but cheap. The integer and logical paths are left as they are. The declarations and the comment on TNazwyPrzeslanki in the header need updating to match.

Tests should pin these down. After inference writes a fact, a premise naming it sees the new value. After the transaction ends, or after another program's write, the name is resolved afresh. Constants stay resolved across fact writes. Real comparisons give the same results as before, including for unparsable text and after the cache is cleared.